The proxy-parsing tests keep the check that a long host is cut to its buffer in a separate test. That test repeats the same setup and assertions as the table-driven proxy test. It should become one more row of that table, so every proxy case sits in one place and a new boundary case means adding one row. The status-line cases for the reply test are also spread one per line with scattered inline comments. They should be laid out compactly, with one shared comment explaining the byte-length and ignored-suffix rules. What the tests check must stay the same.

Right now `ProxySetting.SplitsHostAndPort` walks a table of settings, each with an expected parse result, host and port. It always calls `ParseProxyServer` with a `kProxyHostSize` buffer, passing `sizeof host`. A separate test, `ProxySetting.HostIsCutToItsBuffer`, declares a five-char buffer and parses "abcdefgh:1". It expects success and "abcd", meaning the host is cut to four characters plus the terminator. That test does not check the port. The only thing it needs that the table cannot supply is a smaller buffer size.

My plan is to give the `Case` struct a `hostSize` member with a default of `kProxyHostSize`. The existing rows leave it unset, so aggregate initialisation keeps their behaviour the same. The new row sets it to 5. I prefer this over keeping a per-case buffer array, and over making the local buffer a variable-length array. The local `host` stays a `kProxyHostSize` array, and only the size passed to the function shrinks. That works as long as `hostSize` never exceeds `kProxyHostSize`. The default guarantees this, and 5 is probably well under the constant, though I should confirm its value. The new row also expects port 1, so the merged version checks slightly more than the old standalone test did.

There is one subtle point. With the smaller size, the function writes at most five bytes into a larger array, so `EXPECT_STREQ` depends on the function writing the terminator inside that limit. The old test relied on the same thing, because a five-byte array with no terminator would have overrun it too. So the new row still pins down that the cut is four characters plus a terminator, not five characters.

For `Reply.IsAcceptedByItsStatusLine`, I will pack the cases two per line. The inline notes "exactly fourteen bytes", "thirteen bytes" and the one about the minor digit and trailing text become one comment above the array. The cases and their expectations do not change. This is a layout change only, so I will simply keep the table contents unchanged.